When a stream of WAV data is run through one of our filters (input "-", output to standard output) and the output is redirected into a regular file, the file keeps the placeholder sizes of the header. Those are the sizes a pipe writer such as ffmpeg or sox announces, or a RIFF size of 0. Other programs then reject the result or read it wrong. When standard output is a file, the filter should correct sizes that promised more than arrived, and a RIFF size of 0. The sizes count from where the filter's output began, also after earlier bytes or in append mode. Every other byte should match what the same edit in place gives. Output into a pipe must stay byte for byte as it came.

Today a filter probably copies the header through unchanged, so its output is the same bytes the in-place edit of that input makes. Through a pipe that is the only choice: the header goes out first and cannot be revisited. A regular file on standard output is a different matter. Once the stream ends, the filter knows how many bytes really followed the data header and how many followed "RIFF". It can go back and put those numbers in. Nothing does this now, so a file made by `ffmpeg ... | tgain ... > out.wav` still carries 0xFFFFFFFF sizes.

The rule I want is narrow. The data size is corrected only where the header announced more than came: the 0xFFFFFFFF of ffmpeg, sox's 0x7FFFF000, or a file cut short. A data size of 0 stays 0, because the bytes after it never become samples; the filter edited none of them. The RIFF size is corrected when it announced more, or when it is 0. A file whose sizes are already true, even one with a chunk after the data, is left alone. In the corrected cases the data runs to the end of what came, and the RIFF size is everything after its first eight bytes. Every other byte must equal what the in-place edit writes, so the only difference is those two fields.

Positions are where it gets subtle. Standard output may not start at offset 0. A shell can write "abc" to the file first and then hand the same descriptor to the filter. The sizes must then be written relative to the offset the output began at, which I read once before writing anything. Append mode is worse. With `>>` the first write lands at the end of the earlier content. Also, pwrite on Linux ignores its offset for an O_APPEND descriptor and appends anyway. So going back to patch needs care, for example by dropping O_APPEND or reaching the file another way, and that still needs a look. If the output is not a regular file, or anything about seeking fails, the bytes stay as they came rather than half-patched.

Another approach would be to buffer the whole stream and write a correct header first. It would also work into pipes, but it gives up streaming and holds whole files in memory. Fixing sizes only after the fact, and only when the target allows it, keeps the filter a filter.

Both the gain filter and the swell filter go through the same filter path, so the fix belongs there, not in either tool. Swell with a stretch over an empty data chunk has nothing to act on, so that case is not run for it.

The test should build each header case from the existing layouts and take the in-place result as the baseline. From that it derives the finished bytes by putting in the true data and RIFF sizes where expected. Each case then runs both tools through sh, four ways: plainly redirected into a file, appended after earlier bytes, into a file that already had "abc" written by the same shell, and through `| cat` into a file. It checks the exit status and the whole resulting file, earlier bytes included. Into a pipe it expects exactly the in-place bytes.